The auto-approve picker test describes a hand-written out-of-range level vaguely ("means nothing the picker offers… never as more"). It should say plainly that a stored 2 clamps to the nearest real level, the trusted one, and walk the picker's segments in their displayed order.

The test writes {"autoApproveLevel": 2} into prefs.json before building Prefs and AgentsTab, then clicks segments of the "autoApprove" SegmentedPicker and checks the stored level. The segment-to-level pairs are 0 to -1, 1 to 0 and 2 to 1, so the highest segment is level 1. Probably that is the level users see as "trusted". The current comment hedges with "never as more" instead of saying that 2 is out of range and clamps to that top level. I am rewording it to state exactly that, in the same terms users see.

I also want the choices listed in ascending segment order: 0, 1, 2. The pairs stay the same, only the order changes. The picker probably starts on segment 2, because the clamped 2 becomes 1. With the new order each click still differs from the previous selection, so every step should produce a write and the SCOPED_TRACE stays meaningful. The loop body's assertions still need a look to confirm they do not depend on the old order.